Add a "databases at a time" option so a script can run against several databases at once. Today there is no such setting, and only the check-box options are stored. The value must be a whole number from 1 to 64. Out-of-range entries must be rejected in the editor. A hand-edited value outside that range must be brought back into it when the store loads. A missing value must mean 1. Stores made before this option exists must gain it when opened, keep every existing list and option untouched, and afterwards save it like any other option.

Right now the option tests name each column by hand in three separate places. StoredRow reads six boolean columns one by one with q.Bool. Defaults sets five of them to true. The editing test walks a fixed array of TOptionField values and then uses a switch to decide which TConfig member should flip. All of this assumes every option is a true/false check box. Adding one integer option would mean editing every one of those places and adding a non-boolean branch to each.

So I want the tests to be driven by one description of the stored option columns. Each entry would hold the column name, the dataset field, whether it is boolean, the value a new store gets, whether the dialog edits it, its bounds, and a way to get and set it on a TConfig. StoredRow, Defaults and the edit test then loop over that table instead of repeating names. The same table probably has to serve the production side too, so the store schema and the dataset read and write exactly the columns the tests expect. I'll check where it best lives. The dataset also needs integer accessors, SetIntValue and IntValue, and for the new option a typed SetParallelism and Parallelism.

For the generic edit test, flipping a boolean becomes 1 minus its current value. For an integer I move it to the far end of its range: Max unless it is already at Max, then Min. That guarantees the value really changes, and it exercises a bound. The rest of the test keeps its meaning. CurrentConfig must not move until Post and RefreshOptions. The config must match afterwards, and after DataModuleDestroy the stored row must equal the expected config.

The range needs its own test. A new store should give Parallelism 1 both in the dataset and in CurrentConfig. SetParallelism with 0, -1 or 65 must throw EOrvexaError and must not leave the dataset in edit mode. After a valid 64, a later bad 65 must still throw and leave 64 in place. Loading is a separate path. A value of 500 written directly into the Options table must come back as 64, and NULL must come back as 1. I'm choosing to clamp on load rather than refuse to open, because a user who hand-edits the store shouldn't lose access to their lists.

Migration is the riskiest part. I'll build the first store layout by hand: System, Instances, Databases, InstanceHist, and the six-boolean Options table, with non-default values and one row in each list. Opening it must read the old options correctly, for example ReceiveResults false and MergeResults true, and report Parallelism 1. The Options row must then show the old values followed by the new column set to 1. Every other table's rows must be byte-for-byte the same when dumped, and sqlite_master entries other than Options must be unchanged. That means the migration should add the column in place rather than rebuild the store.

Finally, opening the migrated store again must leave the file bytes identical, so the upgrade runs once and is not re-applied on every open. Setting the option to 8 and posting must land in the new column. I also need to confirm that the production code creating new stores includes the column from the start with default 1.